When a message box reports a changed parameter whose old value is very long, such as many kilobytes of text, the line is cut before the part that follows the value. The user sees the truncated old value but never "-> new value", so the box does not show what the parameter became. Only the long value itself should be shortened, and the rest of the line should still show.

At present, FitMessageText splits the flattened text into lines. Any line longer than kMessageCutChars is cut to that length and given "…". The result is then wrapped to kMessageWrapChars and limited to kMessageMaxLines. A report line like "<huge value> -> 8" is a single line, so the cut keeps only the start of the value and loses " -> 8". The cause is that the cut measures whole lines, when the thing that is too long is one blank-free run. I want to cut per word instead. I walk the line at single blanks, shorten any run longer than kMessageCutChars to that many characters plus "…", and keep the blanks between runs. Runs of blanks and a trailing blank then come out as before. I also lower kMessageCutChars to 200, so a shortened value takes fewer wrapped lines.

Several normal-length words can still add up to a long line, but wrapping and the line limit deal with that. The comment on FitMessageText in the header needs to say "word" instead of "line". The test should put the long value first and check that the fitted text ends with "… -> 8". It should also check that every line stays within kMessageWrapChars and that the line count stays within the limit.